When the wordlist tool's min-type-frequency setting is above 1, exporting a rare word from an index (one that occurs only once) seems not to find the word, even though the index holds it. Export should find any word in the index, whatever that setting is. The setting should only affect which types are loaded for display, not which words can be looked up and exported.

Today `OpenAnIndexAndLoadWords` builds its own `TVXWordList` through `FillIndexWords` on a handler that is not yet installed, and only then moves the handler and list into place. That path probably applies the minimum type frequency when it fills the list, so a word seen once is missing from the words an export searches. Rather than add a second filter-free path, I will install the new `TIndexHandler` first and let `LoadedIndexData` fill `fIndexWords`, as an index is loaded elsewhere. I still need to check that `LoadedIndexData` keeps rare words reachable for export. If loading fails, the previous handler has to be put back so the holder is not left half-switched. The old handler should be released before `fStats` is replaced, because it was given those statistics. Headings, sorting and `fHasIndex` then act on `*fIndexWords` directly.

The test in `AnalysesWriteTheirFiles` should take a plain all-capitals word with frequency 1 from the full list. It sets min-type-frequency=2, exports that word, and reads the UTF-16 output after its two leading bytes. It expects "WORD: 1 entry found" and then sets the threshold back to 0 so later checks are not affected. In the same area, `SaveToFile` on a build should append the run's notes after the index's own notes and the adding note, and the index-build test should check that order.